On some rifles the hand guard ends too close to the muzzle, or even runs past it, when the guard length is long compared with the barrel. The guard should always stop a few centimetres short of the muzzle so the barrel's tip stays visible and the model looks right.

In build_rifle the front of the hand guard, gf, is set to rf minus r.guard_len, with nothing to bound it. The code treats lower z as further forward: r.guard_len is subtracted from rf to give gf, and barrel_end is a.muzzle.z plus r.suppressor. So a long guard_len on a short barrel pushes gf up to or past a.muzzle.z. The wooden guard box, and probably the other guard shapes built from gf further down, then cover the end of the barrel. I would rather clamp gf than shorten guard_len in each rifle's parameters. Using std::max with a.muzzle.z + 0.08f fixes every rifle at once, and rifles that already leave enough barrel are unchanged.

The edge case is a very short stock-to-muzzle span where a.muzzle.z + 0.08f is past rf. The guard box would then be inverted, so that range is worth a check. Rifles with guard_len of zero skip the guard, but gf is still computed, so any later use of it needs a look. A test should assert that gf is never less than a.muzzle.z + 0.08 for every rifle definition, and that rifles with short guards keep gf equal to rf minus guard_len.